Two tests in the link-log suite, one about a WiFi config reply cut inside its key field and one about a key tail that looks like an out-of-band frame, each declare their own identical struct for "a read that follows a cut-short WiFi config read". Each then repeats the same seven or so lines: run the script, expect "Response read error", run the next read, and check the port's script is finished. The duplication makes the shared scenario hard to see and easy to let drift. I want both tests to express that common step once, and their checks to stay exactly as they are.

Today both tests in the LinkLog suite, AReplyCutInItsKeyFieldLeavesNoKeyByteToTheNextRead and AKeyThatPassesAsAnOutOfBandFrameIsLoggedByItsCountOnly, build a local const struct Read with a name, a script taking a CScriptedPort, and a run taking a CLink. Each then loops over an array of them. Inside each loop, after setting up the port and the first part of the E1 reply, they do the same sequence. They apply read.script(p), call GetWiFiConfig into a 65-byte buffer, and expect the caught message to be "Response read error". Then they run read.run(l), expect it not to throw, check p.Finished() with p.Problems() as the failure text, and flush wxLog. That block is the same in both places, character for character, apart from indentation.

The cause is just copy and paste. Both tests model the same situation: a WiFi configuration read fails on what the port has so far, and the following read must get its own reply and leave nothing behind in the script. What differs between them is only how the port gets primed. The first test cuts the reply at each offset within the key, and optionally sends the rest late. The second sends a head and relies on a tail that reads as an OOB frame. The checks on the captured log also differ.

My plan is to lift the struct to file scope as ReadAfterCut, with a short comment on what it represents. Then I'll add a helper, FailWiFiConfigReadThen(p, l, read), that does the shared sequence. Both tests keep their own setup before the call and their own log assertions after it. I considered folding the port setup into the helper too, but the two priming sequences really differ, and the first one has nested loops over cut and restComesLate. Pushing that in would need extra parameters and would hide what each test is about. Keeping the split at "script queued, now fail and recover" is the natural seam.

The order matters. read.script(p) must still run after the E1 exchange is queued and before GetWiFiConfig is called, because the scripted port plays its steps in sequence. The helper keeps that order as long as callers queue the E1 write first, which both do. wxLog::FlushActive() must stay before the log records are inspected, so it belongs at the end of the helper. The caller's loop over log.Records() then runs afterwards, as it does now. EXPECT macros inside a non-test function still report under the caller's SCOPED_TRACE, so the per-case trace for cut, lateness and read name stays useful.

One thing to check is capture. The read entries in the first test capture buffer and pingReply by reference through [&]. Only the struct type moves, and the arrays stay local to each test, so those captures remain valid for as long as they are used. The helper takes the struct by const reference and doesn't store it. Moving the struct to file scope needs std::function, which is probably already included since both tests use it.

No new test is needed, since this is a refactor of test code. What I should confirm is that both tests still run every case they ran before and still pin down the same things. For each cut point and read kind, the WiFi config read must fail with "Response read error". The follow-up read must succeed. The script must be fully consumed. No log record may contain key bytes, and in the second test the OOB data must be logged only as "OOB Data: 19 bytes".